The settings dialog's encoding page confuses audio tabs with stored output formats. A fresh install storing MP3 opens on the Ogg Vorbis tab, and closing the dialog can save the wrong format. It should open on the stored format's tab and save the format matching the tab it closes on.

Today LoadControls sets the tab index straight from OutputFormat() when it is below 5, and StoreControls writes currentIndex() back as the format. The tab order is 0 MP3, 1 Ogg Vorbis, 2 WMA, 3 external encoders, 4 normalisation. That does not match the format numbering, where MP3 is 1, so a default MP3 setting lands on the Ogg tab. Closing on the MP3 tab stores 0, which is probably WAV. Closing on the external or normalisation tab stores an unrelated format. A simple offset cannot fix this, because the order differs and three formats (APE, AAC, ACM) share one tab.

I'll add two small functions in the sv logic layer. AudioTabForFormat maps APE, AAC and ACM to the external tab, and WAV or unknown values to tab 0. FormatForAudioTab takes the tab, the extEncoder_ index, which picks APE, AAC or ACM, and the stored format; the normalisation tab returns the stored format unchanged. Both dialog methods call them. The test pins each format's tab, including an out-of-range 200, and the format each tab stores.